When the manual is exported to PDF, any paragraph that runs over a page break leaves a duplicate of its last line before the break. That line is set once more at the top of the next page. It is clipped so nobody sees it, but it is still in the PDF's text layer, so searching, copying and text extraction return the line twice. The exported manual's text should hold every line exactly once. The visible layout should stay as it is: paragraph spacing unchanged, and list items that continue onto a new page showing no extra bullet.

WriteManualPdf builds a QTextDocument from the markdown and sets its page size to the page height minus the footer room. It then reads pageCount() and paints the pages one by one. Qt's painting of a block that straddles a page boundary draws the line before the boundary again at the head of the next page. Clipping hides it on screen, but the glyphs still go into the PDF text stream. The fix has to make sure no block straddles a page. I won't fiddle with the clip rects or the painting loop, because the duplicate comes from Qt's own drawing, not from my painter setup.

So after layout, and before counting pages, I walk each block's QTextLayout. For each line I place it with blockBoundingRect(block).top() + line.y() and find its page with floor(y / pageHeight). At the first line that lands on a different page from line 0, I note the document position: block.position() plus that line's textStart(). I then split the block there with insertBlock. I work through the cuts from last to first, so the positions I recorded earlier stay valid. Splitting at a line start should move no line: the first part keeps the top margin, the second keeps the bottom margin, and each gets zero margin on the inner side. A list item needs one more step. Its second part must not get a bullet of its own, so I clear its objectIndex to take it out of the list and add the list's indent to the block's indent, which keeps the text under the item's text. The QTextBlock handles I keep across the loop stay valid because I only insert at later positions.

If a cut does shift anything, a block could straddle again. So I loop, and stop once a pass finds no cuts. The bound is document.pageCount() + 1 rounds, which should be more than enough, since a split that moves nothing should leave the second pass with nothing to do. Blocks with a single line and images are left alone by the line check, but blocks in table cells are walked like any other. Tables are probably still subject to the same Qt behaviour, and that deserves a look later. The call goes right after setPageSize and before outcome.pages is read, so the page count reflects the final document.

A test should export a manual with a long paragraph and a long list item that both cross a page break. It should then extract the PDF text and check that each line appears once, that the page count matches the unsplit layout, and that no extra bullet shows up.